The naming around tracker field values has drifted. The header that holds the per-field value helpers and the type for one settings-table entry no longer say clearly what they are. The passcode command and the other CLI users should follow the clearer naming so the code reads consistently across the project.

The passcode command splits the callsign at the dash into Callsign and Ssid parts. When there is no dash, the SSID part is "0". It looks up each field's table entry with findSetting, converts the part with typedValue, and asks valueProblem whether the value is acceptable. Any problem is thrown as a CliFailure with kExitUsage, prefixed "passcode: ". None of that logic needs to change. Only the names it depends on change: the value-helper header becomes FieldValues.h and the row type becomes SettingRow, so here I switch the include and the type of the field reference.

The same rename touches the set command, the printer, the file-for-write reader, the file check and the write path. All of them have to move together or the build breaks. A plain rename is better than a compatibility alias, which would keep both names alive. Tests should still show that a bad callsign or SSID makes passcode exit with the usage code and the "passcode: " message.